A scan always starts between 8 and 16 walker threads, even on a machine with fewer processors. That pays off on a cold walk, where threads mostly sleep waiting for the disk and more of them keep more reads in flight. On a warm walk, though, everything is cached, and the extra threads only compete for processors. The scan should start with one thread per processor and use more, up to its configured count, only when its threads are actually waiting on the disk. Results must stay identical to a one-thread scan.

Today `Run` creates `threads_` workers and at once starts a helper thread for each index from 1 up to `threads_ - 1`. Index 0 runs on the caller. `DefaultThreads` clamps `hardware_concurrency()` between `kMinDefaultThreads` and `kMaxDefaultThreads`, so a 4-processor box still gets 8 threads. The comment there claims a warm walk costs about the same on that count as on one per processor. That is the assumption I no longer want to rely on: oversubscription only helps when threads are blocked in the kernel.

My plan is to start `min(processors, threads_)` threads, clamping `hardware_concurrency()` to at least 1 because it may report 0. Then I let running walkers add threads as they go. To decide whether a thread is disk-bound, I count its voluntary context switches with `getrusage(RUSAGE_THREAD)` and `ru_nvcsw`. Every `kCheckEntries` (32) entries inside `RunTask`, the walker compares the current count to the one it stored in its `Worker`. If it slept at least `kWaitsForAnotherThread` (4) times, it starts the next worker. Between two checks the walker only makes the listing and status calls, plus a brief lock when it hands a folder over, so those switches are almost all disk waits and not lock contention. Timing each entry would be the obvious alternative, but it would confuse a slow processor with a slow disk. Deciding once up front would have to guess. `RUSAGE_THREAD` is Linux-specific, and it is probably worth checking that the project only builds there.

The started count becomes an atomic `started_`. `RunTask` reads it relaxed once at the start of a task, so a walk that already runs every thread skips the bookkeeping. The add itself rechecks under `mutex_`, because two walkers may race past the cheap check. Each new thread gets the next index and the `Worker` that was already allocated for it, so `workers_` never grows while threads run. `w.waits` is re-baselined at the start of each task that may still add threads, and after every check that finds room for another thread. A task therefore never counts sleeps it took while idle in `WorkerLoop` waiting for work, which are not disk waits.

The helper threads move from a local vector into a member `helpers_`, because threads other than the caller now append to it. It is guarded by `mutex_`, and the initial launch in `Run` takes the same lock so a fast walker cannot add a thread mid-loop. Joining iterates without the lock. That is fine because the caller's `WorkerLoop` returns only once every task has ended, and only a running task can add a thread. The header needs `<thread>`, the two new `Worker` fields, the two new methods, and an updated comment on `DefaultThreads`. Its meaning shifts from the count used to the most that can be used.

Edge cases: if `threads_` is at or below the processor count, nothing is ever added and behaviour matches today apart from the checks being skipped. With `threads_` of 1 only the caller runs. A stop or abort does not interact with adding, because the added thread simply finds no work or sees `Stopping()`.

The existing test compares multi-threaded dumps with the one-thread dump and expects more than one reader to be used. I keep that and add a check: when the requested count exceeds the processors, the number of readers used must exceed the processor count. That pins down that threads really are added beyond the initial set. It probably holds because the test's readers block in ways that count as voluntary switches.